Starting the launcher a second time for the same instance today opens a second, independent copy. Each then runs its own window and acts on the same folder. The wanted behaviour is one running copy of each instance of the program, counted per program folder and per user. A later start should not run. Instead it should tell the copy already running, which can then bring itself forward. Other instance numbers, and the same number in another folder, still run side by side. A copy that crashed must not block the next start, and if the check itself cannot be made, the program should run anyway.

The platform interface can already open documents, start programs and end the program. It has no way to ask whether another process already runs this instance, and no way for a later start to reach the running one. So the Qt platform has to get both, and the fake platform and the launcher logic have to follow.

I want the two parts kept apart: exclusion by a lock and notification by a local socket. The lock decides who owns an instance. A QLockFile with setStaleLockTime(0) counts a lock as stale only when its process is gone, however old the lock is, so a crashed copy frees the instance. The local server only carries the call. Connecting is the whole message, so the server drops pending sockets and runs the handler set by whenCalled. Once the lock is ours, any socket left at the path belongs to a dead copy, so I call removeServer before listening. Without that, a crash would keep the next copy from listening. If tryLock fails for any reason other than LockFailedError, that says nothing about another copy, so I return true and let the program run. Refusing to start on a filesystem error would be worse than running twice.

The path is built from a hash of the program folder's canonical path, falling back to the folder itself when canonicalisation is empty, plus the instance number. It goes in the runtime location, which belongs to the user. When there is no runtime location, it goes in the temp folder with the uid appended, so different users stay apart. The lock and the server live in a Claim held in a map keyed by number. Claiming a number this process already holds returns true, which matters when the window is rebuilt. The claim lasts as long as the platform object does.

Beyond this file, the header needs the Claim declaration, claimPath, the map and the handler. The interface gets claimInstance and whenCalled with a comment on their contract. The fake platform gets lists of instances running elsewhere, instances claimed and instances called, so the logic can be tested. LauncherProgram registers a handler that forwards the call to its window, if one exists. Where the logic decides whether to quit or run still needs a look.

Tests should pin down the following. A first claim succeeds, and repeating it succeeds. A second platform on the same folder is refused, and when it asks to call, the first one's handler fires. A different number on the same folder succeeds, and so does the same number on another folder. A forked child that claims and then exits with _exit, leaving its lock and socket behind, must not block the next claim, and calls to that new claim must still arrive. The test sets XDG_RUNTIME_DIR to a temporary folder so runs don't collide.